The OCR correction pass is slower than it should be. Every candidate form is built as a heap-allocated string before the word lists are consulted, and most candidates turn out not to be words at all. On long texts with many suspect letters this means many allocations per word. That is most noticeable with two-site combinations, whose count grows with the square of the number of sites. Candidate checking should avoid heap allocation when nothing is found, while the suggestions returned, and their order and limits, stay exactly as they are today.

Today com_trocas builds a fresh QString for every candidate. It reserves w.size() + 2, then appends the unchanged stretches of w and each site's certo text, and juntar receives that string by value. juntar first checks lista.contains and only then regras::palavra_comum, so even a rejected candidate pays for a heap string and a list scan. correccoes_ocr calls this once per site it admits and again for each non-overlapping pair of sites it does not skip, so the cost adds up. The string is only needed in the rare case where the form turns out to be a common word and gets stored.

I want to build the candidate into a stack buffer instead, a QVarLengthArray<QChar> sized from maximo_letras plus some slack, and reuse one buffer across the loop. com_trocas fills a caller-owned buffer rather than returning a value, and juntar views it as a QStringView. I also swap the order of the two checks so the dictionary test runs before the list scan. A string is made with toString only when the form is accepted.

This relies on regras::palavra_comum accepting a QStringView, which still needs a look, and so does QStringList::contains taking a view. If the buffer ever grows past its inline capacity it falls back to the heap and stays correct, so the + 8 slack is only about speed. Because the buffer is reused, each call must clear it first. Tests should pin down that the results are unchanged: junction-only mode, the limit of at most three junctions, the early empty return when two-swap results exceed one, no duplicates, and a candidate that lengthens the word past maximo_letras.